Once a save folder is chosen, the only way back to the global save folder is editing the settings by hand. The field stays disabled, so a long path can't be read in full or copied. If the stored folder has since been deleted, the app gives no sign of it. When the settings file can't be read or written, nothing is said either.

Wanted:
- A one-step way back to the global folder.
- The full path of a chosen folder readable and copyable.
- A notice when a remembered folder is gone, saying where the thumbnails go now.
- Load and save problems reported once each, without blocking the window.

Today the constructor calls `ConfigManager->Load` and `StoreSettings` calls `C.Save`, and both results are thrown away. `ShowSettings` puts the global folder in the placeholder of `etSaveFolder` and calls `ShowSaveFolder` only when `SaveFolder` is non-empty. `ShowSaveFolder` writes the path with a trailing slash and scrolls to its end. The form keeps the field disabled for the whole run, so it can't take focus, scroll or be copied from. Nothing in the UI ever clears `SaveFolder`, so a chosen folder sticks until another is picked.

I plan to have the config manager's `Load` and `Save` hand back a message. When `Load` finds that the stored folder no longer exists, it should record that folder in `MissingSaveFolder` and drop it from `SaveFolder`. That part lives in the config manager and still needs to be written and checked there. `ShowSettings` then always calls `ShowSaveFolder`, even with an empty folder. If a folder went missing, it reports it: the message names the global folder when `DefaultSaveFolder()` gives one, and otherwise asks for a new folder, since "goes to %2" with an empty %2 would read wrongly.

The reports need care. A modal `QMessageBox::information` is the obvious tool, but the load report arrives in the constructor, before the form is visible. A modal box there would float with no parent window. Save failures would also repeat on every click that stores settings. So `Report` does three things:
- It skips texts it has already shown.
- It queues the new text.
- It calls `ShowReports`, which does nothing until the form is visible. The `QEvent::Show` branch in `eventFilter` retries when the window appears.

The box itself opens on a zero-delay timer, after the triggering event, as a non-modal `QMessageBox` that deletes itself on close. If a box is already open, new text is appended to it instead of stacking a second one.

For the field, `ShowSaveFolder` enables it only when a folder is chosen, so it can be focused and scrolled. The tooltip shows the full path, or falls back to the original hint, which `Initialize` saves in `FSaveFolderHint` before anything overwrites it. The clear action `tmiDefaultFolder` is shown only alongside a chosen folder. `DefaultFolderClick` clears `SaveFolder`, redraws the field and stores the settings. This relies on `IncludeTrailingSlash` leaving an empty string empty, which I should confirm.

Other files must follow:
- The form gains the trailing `tmiDefaultFolder` action and middle elision, so a long path shows both its start and its end.
- The header gains `FReported`, `FUnshown`, `FSaveFolderHint` and `FReportBox`. `FReportBox` has to be a guarded pointer such as `QPointer`, because `WA_DeleteOnClose` destroys the box behind our back and the null check must notice that.
- `QTimer` and `QMessageBox` need their includes.

Tests should pin down the following:
- Triggering the clear action empties `SaveFolder`, disables the field, hides the action, restores the hint tooltip and saves.
- A chosen folder enables the field and puts the full path in the tooltip.
- A report raised before the window is shown appears only once it is shown.
- The same text reported twice shows once.
- Two reports while a box is open end up in that one box.
- The missing-folder message uses the right variant depending on whether a global folder exists.